When a product's name looks like a receipt label, for example "TOTAL : Rp9" or "Dibayar: Rp1", the receipt filter treats that item line as a label row. If the matching switch is off in the profile, the line is dropped, and the printed layout can misrender it too. Item lines, meaning an item's name and its quantity line, should always print as they stand, whatever the product is called.

Right now filter_receipt_lines trims every line and checks it against the identity entries and the profile switches. Nothing tells it that a line belongs to an item, so an item named "Dibayar: Rp1" goes when show_paid is off. The HTML writer has the same problem: add_line runs parse_receipt_row on item names and can turn them into table rows. I recognise items by their quantity line, which matches "N [unit…] x price", for example "3 pcs x 9.000" or "12 dus isi 40 x 55.000". I mark that line and the line before it, which is the name. This is simpler and sturdier than guessing from label text.

I put the marking in receipt_item_lines so the filter and build_receipt_html share it. The writer then prints item lines as plain paragraphs. The loop starts at index 1 so a quantity line always has a line before it. The regex has to reject "TOTAL   : Rp2.000". The test should pin down the exact flags for a mix of label-named items and real totals, and check that switching off paid and date drops only the real date line.